When a secondary port's offsets carry no reference port name, the offsets note prints "pleines et basses mers de" and then nothing. That reads as a broken sentence in the exported output. The note should read naturally in that case, with a generic wording for the reference port.

OffsetsNote builds its French sentence by putting o.reference straight after a hard-coded "de" in the format string. Offsets can evidently exist with an empty reference. In that case the text has a dangling "de" followed by the comma and "décalées". The datum part of the same sentence already handles a missing name with a fallback ("du zéro du relevé" versus "de " + DatumName), so I follow that pattern. I compute the whole reference phrase up front: "du port de référence" when the reference is empty, otherwise "de " plus the name. The format string then takes just %s. Building the phrase outside the format call also keeps the article right, since "de" can't be left in the string when the fallback needs "du".

Nothing else in the sentence changes. The minute offsets, the height lambda (ratio versus metres) and the datum fallback stay as they are. A test should cover both cases. With a named reference, the note should still say "de <name>". With an empty reference, it should say "pleines et basses mers du port de référence, décalées …" and contain no "de ," sequence.